The crash-step tests only see the file operations of sector saves, while other player-file writes such as the file manager's close of written files, and probably creating the pilot folder, go unobserved. The tests should count and interrupt every step of writing player files, so durability holds across all saves, not just sector saves.

Today the `Steps` helper installs `AtFileStep` into `g_SectorSaveFileStep`, runs the action, inside `EXPECT_EXIT` when a kill point is given, and clears the hook afterwards. That hook reaches only the sector save writer. `CFileManager::CloseWritten` runs its own fflush, ferror, fsync (tolerating EINVAL and EROFS) and fclose, with no step reporting. So a kill between flushing and closing a file written through the file manager is never exercised. I am moving that flush, sync and close sequence into a shared player-file module as `CloseWrittenFile`, with one step hook, `g_PlayerFileStep`, that every player-file writer reports through. Keeping a separate hook per writer would leave gaps each time a new writer appears.

The test needs the new header and must set and clear `g_PlayerFileStep` exactly where it handled the old hook. Otherwise a stale pointer leaks into later tests. Step counts will probably grow, so any expected totals need a look. A test should pin down that a kill at every step still leaves a readable save. `WriteSectorSave` now also stops with an error when `MakePilotFolder` fails, which a test should cover.